The same person shows different ages depending on the window. For a client born 21,432 days ago, the client editor shows 58.7, while the report gives a whole year rounded to the nearest, 59. The editor's "Retire in N years" label also counts one year more than the report's "in N years" sentence. The life-expectancy calculator only comes within a twentieth of a year. A client should see one age and one retirement count everywhere: editor, client grid, result-window details, life-expectancy calculator and report PDF. Advisers hand these documents to clients, and mismatched figures undermine trust.

Right now each window works out the age its own way. The client editor passes `AgeInYears` to a one-decimal formatter, which rounds, so 58.677 years shows as 58.7. The report's age fields give a whole year rounded to the nearest; an existing field test even says so ("to the nearest year, not down"). `retireLabel` uses `trunc(R - A) + 1`, so with 8.32 years to go the editor says "Retire in 9 years" while the report says "in 8 years". Someone 67.4 years old with a retirement age of 67 is told "Retire in 1 years" when they have already passed it. The life-expectancy test only checks that `spnAge1` is within 0.05 of `dmAPI->x`, so it never tied that window to the date of birth.

The cause is that nothing is shared. The rule I want is completed tenths of a year, counted in days of a 365.25-day year and always rounded down: floor(days / 36.525) / 10. It should be formatted with `DisplayLocale` through one helper pair, probably `ShownAge` and `AgeText` in the client-fields code. Years to retirement should come from a single `YearsToRetirement` that the report also uses. I could patch each formatter to floor instead of round, but that just moves the drift somewhere else. Routing the editor, the grid, the forecast details, the calculator and the report's fields through the same functions is the only way the agreement holds.

The edge cases decide which rule wins. At 21,432 days, rounding gives 58.7, nearest-year gives 59, and completed tenths gives 58.6. The partner at 20,795 days gives 56.9 against 57. A day short of a tenth must stay on the lower tenth. On the 60th birthday the age is exactly 60.0, and the day before it is 59.9. For the retirement label, someone past the retirement age has retired. Someone due within the year should read "Retire within a year", not "Retire in 0 years". Otherwise the whole years are cut down, so 8.32 becomes 8 and 10.07 becomes 10.

Several things move together. `FormClientDetails` changes its age labels and `retireLabel`. The report fields `<<age1>>` and `<<age2>>` become tenths; the expected values in the existing field test change to 62.4 and 63.8. The editor's unit test rows change to "Retire in 21 years", "Retire within a year" and "Client has retired". The life-expectancy and audit checks compare the spin-box text to the day-counted rule and confirm the request carries the stored date of birth.

Unit tests alone will not catch two windows disagreeing, so I am adding one end-to-end test in this file. It uses Mrs Priya Patel and sets her date of birth 21,432 days back, her partner's 20,795 days back, and both retirement ages to 67. A `qScopeGuard` restores the stored record, reloads the client list and refreshes the grids afterwards. The test then checks the grid cell, `lblAge1`/`lblAge2`, and both "Retire in 8 years" and "Retire in 10 years". It checks " aged 58.6)" in the Best Estimate `memDetails`, and both spin boxes in the life-expectancy calculator. Finally it checks "Age 58.6 56.9" and "You plan to retire at age 67, in 8 years." in the report text. Each expected figure is worked out by hand from the date of birth, never read back from the code under test.

Two practical points remain. The calculator's `btn1` opens the select-client dialog modally, so I start a short `QTimer` before clicking. Once the dialog is visible, the timer selects the client's row and clicks `btnSelectClient`. Afterwards I assert the dialog is gone and no messages were raised. I also want to look at the windows by eye. A small `shot` helper grabs a widget to a PNG only when the `TALLYRA_SHOTS` environment variable names a folder, so normal runs are unaffected.